When the program moves the old archive into the new location, the new archive can only be checked for movements before the locks are taken. A movement saved in between could be overwritten. The program should look again at the new archive while holding both exclusive locks, and skip the move if it is no longer empty.

Today Database::apri always takes a shared lock through bloccoCondiviso before opening the file. SpostaArchivioVecchio holds exclusive locks on both archives from the copy to the move. If I want it to read the new archive while it holds its exclusive BloccoArchivio, a plain apri will not get past that lock. It fails as held by someone else instead of reading. So the check for movements can only happen before the locks are taken, which leaves a window where a save slips in and gets overwritten.

I keep apri's behaviour as it is and add a second public entry, apriSottoBlocco, for callers that already hold the exclusive lock. Both go through one private apriConBlocco(percorso, condiviso), so verification and the journal-mode setup stay in a single place. The sub-lock variant just uses an empty BloccoArchivio instead of bloccoCondiviso. A separate public flag on apri would invite misuse.

The move code then creates the new folder first and always locks the new path, even when no file exists there yet. It rechecks for any movement with Indice > 0 under the lock. An unreadable archive counts as not empty, so the move is skipped.

A test should take the exclusive lock itself and check two things. A shared apri must fail with AccessoEsclusivoAltrui, and apriSottoBlocco must still read the saved movement.